The startup check for a usable X display opens a connection and then closes it right away, before JUCE makes its own. When that probe is the server's only client, closing it can probably make the server reset or exit in that brief gap, so a check that just passed is followed by JUCE finding no usable display. The connection from a successful check should stay open until the application has its own. The failure messages should read exactly as they do now, and the application should still exit with status 1 when no display can be opened.

Right now `findXDisplayProblem` loads libX11.so.6 with dlopen, looks up `XInitThreads`, `XOpenDisplay` and `XCloseDisplay`, calls the first, and tries `XOpenDisplay` up to twice while capturing standard error. If a display opens, it calls `closeDisplay` at once and returns `std::nullopt`. Otherwise it returns one line built from the program name, the display name cut by `oneLine` to 200 characters, and a reason.

The trouble is the immediate close. An X server that has no other clients typically resets, or with some options exits, when its last connection goes away. The probe can therefore end the very server it just confirmed, in the moment before JUCE connects. The check needs to keep its connection until JUCE holds one of its own, which means the connection has to live somewhere with a lifetime.

A free function returning an optional cannot hold that. Handing the raw `Display*` back to the caller would put Xlib into the application code and make it responsible for closing. I would rather turn the check into an `XDisplayCheck` object. Its constructor runs the probe and stores the message in `problem`, which `getProblem` exposes. A private `open` returns just the reason, so the prefix is built in one place. The destructor closes the display. `display` and `closeDisplay` become members and need null defaults in the class declaration, which I still have to write. The class should also not be copyable, or two copies would close the same connection. The library stays loaded as before. The note saying so moves beside the dlopen call.

On edge cases: the destructor calls `closeDisplay` only when `display` is non-null. That case can only come after the null check on all three symbols, so `closeDisplay` is always valid there. On every failure path `display` stays null and nothing is closed. The two-attempt loop now tests the member, so the member must start null. The reasons and their order stay the same. In the application, the object has to be declared in a scope that lasts past the point where JUCE opens its own display. As declared it lives to the end of the enclosing block, and I still need to look at the rest of that block to confirm JUCE connects inside it. If it does not, the object has to be kept longer.

A test should pin down that the messages stay byte-for-byte the same for each cause, including an unset DISPLAY, a name with no colon, and a server that refuses with a printed reason. It should also show that a successful check leaves a connection open until the object is destroyed, and that destroying a failed check does nothing.